When the staff list is requested for appended lists in a PDF export but no staff member qualifies, the lists page still shows a "Personal" heading with nothing under it. If only the staff list was requested, the output also gets a lists section that holds just that heading. An empty staff list should be left out completely, heading included. The subject list should still appear as before when it is chosen. The printed appended lists should behave the same way, so both outputs match.

In draw_appended_lists, the early return fires only when neither list is chosen. Once the staff list is chosen, the code always sets the font size, builds ListColumns, positions itself (moving on if below 0.8, otherwise dropping a line after the subject list) and writes the "Personal" heading. It asks staff_list_members only for the loop that follows. Because nothing checks for an empty member list, an empty list still gets its heading, and with no subject list the whole columns setup runs just to print it.

I'll compute the staff members up front, and only when choices.staff_list is set. Everything goes inside a check that the subject list is chosen or the member list is non-empty, and the staff section runs only when the list is non-empty. Knowing the members ahead of time also means I call staff_list_members before the heading rather than only in the loop header. One option would be to test emptiness only around the heading, but that would still create ListColumns and set the font when nothing gets drawn, so I'd rather skip the whole block. listed_staff.fill(0) after the block still has to run on every path past the early return, so it stays outside the new condition.

The printed path has the same logic, so it needs the same treatment: build the staff entries first and start the new page only when something will be printed. A test should cover three cases. Staff list chosen with no qualifying members and no subject list should draw no heading at all. Both lists chosen with no staff should draw the subject list but no "Personal" heading. A non-empty staff list should keep its existing placement.